Several converter tests each carry their own copy of the loop that finds the observation file a run leaves in its directory, and some also write the log and build the converter command by hand. The copies differ in how they treat a missing file: some fail the test, others silently carry on. The tests should find that file and report its absence in one consistent way.

Right now `converted_obs` runs the converter through `convert_in`, then walks the directory for a name starting with "log.", seven characters long and ending in 'o'. It keeps the text of the last match and raises `EXPECT_TRUE(found)` if nothing matched. Two other test files repeat that walk inside their own `convert`, and they also write "log.vlx" and call `VORSKEL_BIN` themselves instead of using `convert_in`. When no file turns up there, `run.obs` is just left as it was, and nothing flags the missing file directly. I'll move the directory walk into a small inline helper next to `convert_in`. It returns the file's text, or calls `ADD_FAILURE` with the directory and returns "". A non-fatal failure plus an empty string suits callers that want the text straight away: `converted_obs` still masks the run date on it, and the others hand it to `rnxtext::read_obs`.

One behaviour shifts. The helper returns the first match rather than the last. Since `directory_iterator` order is unspecified, that only matters if a run leaves more than one such file, and a fresh temp dir per run probably holds just one. Both other `convert` functions should switch to `convert_in` and the helper. Each needs the converter_run header included, which one file lacks today; the other still needs a look. Existing tests should keep passing unchanged, and a run that writes no observation file should now fail with the directory named.